When the tuner's search moves to a shorter measurement span, it can go on to judge gain sets against figures that were recorded at the coarser span. That comparison is unfair and can pick the wrong set. At each switch of span, the search should first re-measure a set it has already tried, so that comparisons use figures from the same span. A test should hold it to this.

The test in this slot already checks that a run ends with Outcome::Tuned, that the best result is clean and applied, and that the trial count stays within options.maxTrials. It does not check how the search behaves when the span changes. A Search trial at a new span can be compared with a best figure measured at the longer span. The fix in the tuner itself is probably to re-run a known set first when the span drops. That needs a look in the search code, not here.

In the test I walk rig.trials from the second entry. For every Search trial whose span differs from the trial before it, I require that an earlier trial has the same gains, using std::any_of over the range before it. That means the first search step at a new span repeats a known set. Non-search trials are skipped on purpose. On failure, trialLine prints the offending trial so the message says which step broke the rule.